The reentrancy tests have fallen behind the core. The mission now lives inside the document rather than on it. Loading, parsing and preparation report failure through a returned result instead of a bool with an out-parameter problem string. A dispersion study is prepared from the mission alone, and the air it flies through is loaded on its own. These tests should compile against that shape again and keep checking what they were written for: every flight fixture, and every dispersion run, comes out the same whatever the number of threads and shards.

Today the flights list in this file configures the fixture through fields sitting directly on the document: `doc.initialState.height`, `doc.initialState.payloadVelocity` and `doc.integrator`. The dispersion test builds each variation by default-constructing it and letting `ParseVariation` fill it through a `problem` string. It then calls `PrepareDispersion(f.doc, variations, 77, setup, problem)`. The CSV merge uses `ReadDispersionCsv(shard, merged, problem)` and `SortDispersionRuns(merged, problem)`. All of these are the old bool-and-out-parameter forms. The example loader also streams the prompter's transcript when `LoadMission` fails.

The core has moved on. The initial state now sits under `doc.mission`, and the integrator sits under `doc.mission.solver`. The parsers and preparers return a result that is tested with `ok()` (or in boolean context) and unwrapped with `value()`. The other call sites I'm updating alongside this, the CLI and the benchmarks, follow the same pattern. So this file mostly needs a mechanical translation. I considered keeping small local adapters with the old signatures, but that would hide the new interface in exactly the test meant to exercise it. I'd rather write the calls the way real callers now do.

The one change that isn't mechanical is the environment. `PrepareDispersion` now takes `f.doc.mission` rather than the whole document, so it no longer reads the atmosphere or aero data from the base folder. I have to call `LoadRunEnvironment(f.doc.baseFolder, f.doc.mission)` myself and move the result into `setup.environment`. That fits the test's purpose well: one environment is loaded once and shared read-only by every run on every thread. If any run depended on per-thread environment state, the thread-count comparison would catch it. I'll say so in a short comment. The setup becomes a reference into the prepared result, so I can assign the environment in place without copying the whole setup.

Diagnostics change slightly. The old assertions streamed `problem`. For variations I'll stream the input text instead, which identifies the failing case well enough. For `LoadMission`, `ReadDispersionCsv` and `SortDispersionRuns` I'll just assert `ok()`. A failure there in this test points at the data or the merge, and the message is still reachable by debugging. The prompter transcript is no longer where the load error goes, so streaming it would be misleading.

In the lines-variation fixture, the integrator assignment becomes `f->doc.mission.solver.integrator`, chosen by the same ternary on `lines`. That now runs long enough to wrap. The ballistic entry loop sets the integrator from its loop variable into the same nested field.

What the test pins down stays as it was. Studies give identical CSV text regardless of threads or shards. Each of the three shards has the expected line count: 5 for index 0 and 4 for the others. Reading them back in a scrambled order, then sorting, reproduces `DispersionCsvText` of the whole study. The stop-before-start check that follows is left alone. If any of these now disagree, the cause would be the shared environment rather than the translation, which is what I want this test to expose.